The viewer session carries everything about a pane at once: connection and sign-in state, plus whether the pane is selected, whether its mic and speaker are on, the speaker volume, and whether its video is paused. That makes the session hard to read and to change, and the form reaches into all of it directly. I want the audio and selection state split out into its own part of the session, with the same behaviour as today. In particular, a talking pane still mutes when another pane is selected and comes back to the user's volume when it is selected again.

Today the session exposes the audio-related state as its own methods: `Selected()`, `SpeakerOn()`, `MicOn()`, `Volume()`, `SetVideoPaused()` and `VideoPaused()`. The same object also holds the sign-in state, the render, the format and the settings. The form's `StatusOf` reads `MicOn`, `SpeakerOn` and `Volume` straight off the session. The form session test does the same when it checks which pane is selected and what the talker's speaker is doing.

I am moving that state behind a separate audio part that the session hands out, reached as `Audio()`. Callers then say `Audio().SpeakerOn()`, `Audio().Volume()`, `Audio().Selected()` and `Audio().SetVideoPaused()`. `Settings()`, `State()`, `Format()` and `Render()` stay on the session itself.

An easy alternative is to keep thin forwarding methods on the session so no caller changes. I reject that because it keeps the wide surface this work is meant to shrink, and the audio part would stay half-hidden. So every caller changes: the form's status code, the pane command handling, the viewer session tests (pause before the keepalive ticks) and this form session test.

One edge case matters. The test keeps a `ViewerSession&` named `talker` across pane switches and reads its audio state afterwards. The audio part therefore has to belong to the session for the session's whole lifetime and be returned by reference, not rebuilt per call. Otherwise a reading taken after the switch could see a fresh default.

The meaning of the test's assertions must not change, only how they reach the state. The test should still pin down the following:
- Pane 0 becomes selected and pane 1 does not.
- Clicking the speaker on pane 1 turns it on at volume 7, and the volume bar and speaker status label are shown.
- Selecting pane 0 sends one more `VOLUME 0` SPK event; the talker then reads volume 0 with its speaker still on.
- Selecting pane 1 again sends one more `VOLUME 7` event and volume reads 7.
- The stored `kSpkVolume` setting still reads 7 after the switches.